Reading an INI file today loads the whole file into memory, however large it is. A huge or runaway settings or engine definition file can exhaust memory. Each reader should cap how much it reads. A file over the cap should be refused with a clear error and left untouched.

Today the IniFile constructor and sectionOf both call readFileIfExists(path) with no bound, so anything on disk is read whole before parsing. The lower-level file readers are gaining a maxBytes parameter that throws FileTooLarge. IniFile is the layer most callers use, so it has to take the same limit and pass it through. Otherwise settings and engine definitions stay at the default limit. I am adding a trailing maxBytes that defaults to kDefaultReadLimit, after lines in the constructor and after section in sectionOf. That keeps existing calls compiling. Callers that know their file can pass a tighter limit, such as limits::kSettingsBytes in writeValues.

fromText needs no limit because the caller already holds the text. The header documents FileTooLarge next to IoError. A missing file should still give an empty INI file.

Tests should cover three cases. A file over the limit throws FileTooLarge and leaves the file untouched. A file at exactly the limit loads. sectionOf honours its limit too.